Opening a record file reads the file before the client registers its open in the lock file. If another process replaces the file at that path in the meantime, the open can end up attached to a different file than the one its lock protects. An open of a missing file should also leave nothing behind, not even a lock file. Opens should always bind to the file that currently stands at the path.

Today Client::file opens both pieces in one call. It opens the RecordFile connection first and then the FileLocks share, and it erases the files_ entry only when neither exists. Operations::open calls it, checks the owner against the file it read, and only afterwards calls addHandle. So a replace that lands between opening the connection and taking the open lock goes unnoticed, and the handle holds a connection to the old inode. I want two separate calls, Client::locks and Client::file, so the open can take the lock share and its open lock first and only then open or reuse the connection. Each call erases the map entry on failure only if the other half has expired, so a live half is never dropped.

Because the lock file would now be made before the record file is opened, the open has to check first that a plain file stands at the path, or it would create a lock file beside nothing. That check should be a reusable locate step, and RecordFile::open can call it too. Once the handle is added, any later failure, including invalidOwner, must call removeHandle before returning. Tests should cover these cases: opening a missing file creates no lock file, a wrong owner leaves no handle counted, and an open that races a replace gets the new file.